The server can only serve a certificate someone installed by hand, or a self-signed one. Operators have to fetch certificates from a public CA themselves, install them, and remember to renew them before they expire. A forgotten renewal breaks TLS for every mail client. I want the server to get and renew its certificate on its own from an ACME CA such as Let's Encrypt. The CA should be named in the main settings, and the certificate should cover the mail host name and the domains. It should be served on every TLS port and survive a SIGHUP reload. With no CA configured, behaviour stays as it is.

Today this file starts the server in a fixed order. It sets up the TLS keys with VTLSContext::Init, the login throttle with VLoginThrottle::Init, and then settings pages, modules, listeners and the enqueuer, with the control socket started last. StopServer takes things down in reverse, starting with the control server. On SIGHUP, IdleUntilEnd reloads the mail host name and calls VTLSContext::Reload, which reloads the configured or self-signed certificate. Nothing here knows about a CA, so the only certificate that can be served is the one on disk. The ACME client itself lives in its own acme module, with its settings, the challenge answering in the web server and the TLS-ALPN hook in the TLS context. What this file has to do is wire that client into the server's lifecycle and give it what it needs from the rest of the server.

I will keep the client free of direct dependencies and give it a bundle of callbacks built here in a MakeACMEHooks function. The other approach would be for the ACME code to include accounts, certificates and DNS update itself. Passing callbacks keeps the client testable alone and puts the server-specific choices in one place. There are five hooks. The names to certify come from CertificateNames in accounts/VCertificateNames. Installing a certificate goes through VTLSCertificates::InstallCertificate with source kACME, so it lands in the certificate set kept in Settings/Certificates, and a line is logged when that succeeds. Setting the next renewal time calls VTLSCertificates::SetNextRenewal, and I ignore its status on purpose, because the name is not known before the first install.

DNS-01 needs care. I will only provide setTXT and deleteTXT when VDNSUpdate::IsEnabled(). If they are absent, the client refuses dns-01 with a log line, which matches the settings reference: it is refused while the server has no DNS updates. The TXT record gets a short TTL, a 60-second constant, because the CA queries it within minutes and a stale cached value would only get in the way. deleteTXT ignores the value and removes the record by name.

Ordering matters. VACMERenewal::Init goes next to the other settings inits, so its keys are registered before the settings are read. VACMERenewal::Start has to come after the listeners and the enqueuer. The CA's validation reaches the user web server for HTTP-01 or a TLS port for TLS-ALPN-01, and starting earlier would fail the first attempt. Start does nothing while ACMEDirectoryURL is empty. On shutdown, Stop goes right after the control server is reset and before the enqueuer stops. A request to the CA that is under way is cut off, while the stored order stays for the next start.

On SIGHUP, VTLSContext::Reload rebuilds the loaded certificates. Afterwards I call VACMERenewal::Reinstall so the CA's certificate is served again rather than the configured one. It should be a no-op when there is no ACME certificate.

Tests should check that nothing ACME-related starts while the directory URL is empty. They should check that without DNS updates the DNS hooks are empty and dns-01 is refused. They should check that an installed certificate is served after a SIGHUP. Finally, they should check that setNextRenewal on a name not yet installed does not fail the run, and that Stop during a pending request returns promptly.